When a replay's timeline cannot be built, the control window picks its message by comparing the failure text against the session's timeline problem string. That is fragile, and an over-budget timeline cannot be described properly. The window should tell an over-budget timeline apart from an unreadable track file, and explain each one in its own terms.

Today FrmControl overrides counting(double) and countEnded(const std::string& problem). When the problem is not empty, it compares the text to session_.timelineProblem(). A match gets "cannot play at this resolution", anything else gets "steps could not be counted". So the two kinds of failure are told apart only by string equality, and the over-budget case reaches the user as a raw string instead of a verdict. The observer interface now reports buildingTimeline(double) and timelineBuilt(failure, optional TimelineVerdict overBudget). The window's declarations therefore have to follow, or the overrides stop overriding.

In the implementation I check overBudget first and render it with OverBudgetText. Otherwise a non-empty failure keeps the old "could not be counted" message. The playAsked_ comment changes to speak of building the timeline. A test should pin that an over-budget build produces the resolution warning and never the read-failure warning.